Transfer jobs are started with plain strings for the direction ("TRANS"/"RECV"), the data kind and the selection ("all"/"select"). The same data kind has different spellings on each side: the user-label read is "User_Label_Read" but the send is "USER_LABEL", and the scale settings are "Scale_Info" on screen but "SCALE_INFOMATION" inside the job. A misspelt word is not caught when the code is built. It only turns into a job that does nothing. I want direction, kind and selection to be fixed, checked values, with one name per kind for both send and read, and the tests moved over to match.

Today the job code keeps a `KindTable` array, `kKinds`, keyed by strings such as "Item", "Land_addition" and "USER_LABEL", and a separate `kResultReads` table for the four "Scale_Result_…" reads. `FindKind` and `FindResult` look entries up by string comparison. `JobKindFromViewKind` rewrites the view's kind names into the job's names. `IsResultKind` checks a "Scale_Result_" prefix. `FirstTransferStep` compares the direction against "TRANS" and returns nullopt when the selection is neither "all" nor "select". The tests follow suit. They pass string literals to `Start`, set `m_host.kind` to the same string, and compare `c.selection` against "all" through `std::string`.

The root problem is that the words are the identity of a kind. There is more than one word per kind, the mapping between them is hand-written, and nothing checks the spelling when the code is built. I replace the three strings with enumerations for the command, the kind and the scope. The per-kind facts move into one info table that is walked through `AllKinds()`, so each kind has a single entry for clear, trans, allRequest, request, cap, columns and received record. I could have kept the strings and defined named constants for them. That would still leave the view/job translation and the runtime "unknown selection" path in place, which is why I prefer enumerations. Tests still need readable traces, so I give each value a `Word()` and use it in `SCOPED_TRACE`.

`S::Close` needs care. It does double duty as "no clear" for the preset and "no select read" for the user label. The old `KindOfStep` loop would match a Close step to whichever table entry came first with Close in a slot. I make it return nullptr for Close explicitly. The sales totals lose their prefix test. I classify them as the result reads plus the totals clear (`ResultAllClear`) instead. With a typed scope, the nullopt branch for a bad selection goes away. I need to check that callers which relied on it still behave.

In these tests, the user-label read case becomes `DataKind::UserLabel`, the same kind as the send. `ScaleInfo` and `ScaleRootInfo` no longer need a translated job name. `m_host.kind` is no longer set by the send test, probably because the kind now reaches the job through `Start` itself. I should confirm the host no longer reads it for sends. The result-read test uses `ResultItemDay` with All and `ResultDay` with Select. The refusal, timeout and split/merged tests, and the serial `TableSendTest` parameterised on kind, move to the enum types as well. The serial `SendCase` switches from comparing names to comparing kinds.

The expectations themselves must not move. For every kind and both scopes, the send test should still carry the picked rows' records, with the clear (0x0002) only for the All scope. Settings and the preset page should each still go as one record, ending with 0x4130 or 0x4120. Whole reads should still insert each record as a new row and request table-and-1 with 0x0006. Select reads should still ask for each number. An empty list should ask for number 0, and the preset should ask for the page typed on the work screen (7).

If these tests pass unchanged apart from their inputs, the renaming has kept behaviour. The `Word()` output in traces also keeps failures as readable as the old strings were.